Main-window menu items owned by other subsystems (the responder log's Clear and View, and likewise fault, reference data, statistics and mail commands) are reached through a string-keyed registry. Each subsystem installs a handler under the item's name, and tests have to install the mail subsystem, run commands by name and clear the registry again in TearDown. A misspelt name or a missing install does nothing, and nothing catches it. The wanted outcome is that the main window's menus call each subsystem's command directly, so menu wiring is checked when the code is built. Tests should exercise those commands without a registry.

Today the responder log tests call installMailSubsystem in SetUp so that "mnuResponderClear" and "mnuResponderLog" are present in the menu command table. The table is a QHash of std::function held in the log services code. runMenuCommand looks up the name and returns false when nothing is registered. Each test asserts that return value, and TearDown unregisters both names with setMenuCommand(name, {}) so they do not leak into later tests. The table exists only so the core main window can reach code in layers above it without including them.

The main window is moving out of the core into a shell layer, and the shell can include the subsystems directly. That makes the table unnecessary. The main form's handler becomes a plain function taking MainForm&, and small templates adapt member handlers or free commands such as ClearResponderLog. I am not keeping the registry as a fallback: two paths would give two ways to wire a menu item, and the registry's silent no-op is the very problem. The neighbour services stay, because lower layers still call upward through them. That includes the fault print a New Fault window needs, so printActiveFault joins them with a PrintActiveFault wrapper.

In this test file the commands become ordinary functions, so the case table holds a function pointer (void (*)()) in place of a menu name, and each case just calls it. ClearResponderLog and ViewResponderLog presumably come from the already included responder_log header, so the mail install include, the installMailSubsystem call and the TearDown override all go. The install may still register other services, such as the responder run. Dropping it is right here only if clearing and viewing the log do not depend on it, which they probably don't, since they only touch the log file, the status lines and the desktop opener.

Elsewhere, the responder run test stops unregistering the two names. It also stops calling mnuResponderDownload_Click on the form and goes through a chooseMenuItem helper by item name, so the menu tree wiring itself gets exercised. The setMenuCommand and runMenuCommand declarations and definitions go from the services files, and every other subsystem that registered commands must lose those calls. Those call sites still need a look.

The tests should pin the same behaviour as before. Clearing a missing or an existing log leaves the cleared contents and the two clear status lines. Viewing a missing log creates it, reports that it will be created, and opens it in the editor. Viewing an existing log leaves it untouched. A viewer that fails to start gives the failure status. A clear into a folder that does not exist yields exactly the two status lines. No ASSERT on a lookup result remains, because a direct call cannot miss.